The inbound invoice posting screen (TfrmLancNFEntrada) has no handling for documents related to an invoice, such as referenced notes. Users need the form to manage these related documents alongside items, participants and transport, with the same wiring and lifetime as the other rule groups.

The form owns each rule group through a forward-declared class, a std::unique_ptr member built in the constructor with a reference to the form, and a const accessor returning a reference, for example Items() returning ItemRules. WireEvents then calls Wire() on each group in turn. Related-document logic has no home in this scheme. I'll add it as one more group in the items area rather than folding it into ItemRules, which would grow a class with a different concern. I declare RelatedDocumentRules, add a related_ member after items_, and expose a RelatedDocuments() accessor.

The constructor's initializer list should follow declaration order, so related_ goes between items_ and layout_ there too. That avoids a reorder warning and keeps construction order predictable. The .cpp files need the related_documents header, and WireEvents should call RelatedDocuments().Wire() after Items().Wire(). A test should check that the form builds, that the accessor returns a live object, and that wiring runs without touching a null pointer.